Demo mode only fakes the machine battery. The app now shows peripheral batteries (mice, keyboards, headsets) and keeps a long-term capacity/health history. In demo mode both of these are empty. Screenshots and walkthroughs therefore can't show them. The demo should supply believable peripheral devices and a long health record so those views have content.

Today the demo namespace builds one BatteryReading from a kind string and a timestamp, with a few fixed tweaks such as temperatureC at 37.0. Nothing in it returns peripherals or a health log. Any demo screen that depends on those comes up blank. I'll add a peripherals(kind) that returns three fixed devices, but only for the "devices" demo kind; every other kind gets an empty list.

The three devices are a mouse at 8 %, a keyboard at 72 %, and a headset. The headset reports only a coarse Level (normal) instead of a percentage, and it is charging. That covers both reporting styles and the low-device warning path.

For health I'll generate a 400-day log that ends at the given today. Each entry is a day index, a full-charge capacity, the design capacity of 8579, and a cycle count. Health drifts down from about 102 % by 4.2 points over the span, with a small sine wobble so it looks like real gauge noise. Cycles rise linearly to 90. Values get rounded to integers with lround, which needs cmath.

A test should check three things. Non-"devices" kinds give no peripherals. The log has 400 consecutive days, the last one today. The capacities sit near the design value.